vertexWrap's refusals are often vague, and some mistakes are not caught at all. Typing the driver twice, naming a non-mesh object or giving a bad deformer name gives errors that don't say which object or what is wrong. A driver with no vertices is not refused up front. A target whose inMesh is locked is not refused up front either. A target that shares no vertex with the driver is wrapped without any word that it will never move. Each refusal should name the offending object or reason, and the silent cases should be refused or warned about, in line with the other bind commands.

Today the syntax demands between 2 and 100 objects. So "vertexWrap body body", which probably collapses into a one-item selection list, is refused by Maya's argument parser before doIt's own usage message can run. After a failed parse, PELLIX_CHECK probably adds a generic report on top of what the parser already said. Once past parsing, the driver and each target go through getDagPath under PELLIX_CHECK. A non-DAG item therefore fails without naming what was given, and the resolveWrapMesh messages don't name the object either. The driver-is-target error, the name check and the rest are terse in the same way.

I'll lower the syntax minimum to 0 and let doIt refuse too few objects with its usage message. The pellixDataBind command is taking the same approach. When the parse fails I'll just return the status, since the parser has already explained. Before the count check, I'll use the shared firstObjectNamedAgain helper from CommandObjects.h to spot a driver typed twice, and report that the driver cannot also be a target, naming it. That check has to come first, or the collapsed list would fall into the usage error. The later target == fDriver check stays, because a transform and its shape can still resolve to the same mesh along different paths, and that message now gives the target's partial path.

resolveWrapMesh becomes wrapMeshAt, which takes the selection list and index. That lets a failed getDagPath be reported by name through objectName, instead of as an anonymous check failure. The local isLegalNodeName goes away in favour of nodeNameProblem from NodeNames.h. The other bind command includes that header as well, so the rule lives in one place, and the returned reason can go into the message. The "#" suffix for auto-numbering still has to be accepted. I'm passing true for that, which is probably what the flag means, so it needs a check.

There are three new guards. An empty driver is refused, naming the driver, before buildDriverGrid runs on zero points. For each target I look up the inMesh plug. If it is locked, I refuse with the plug name, because the deformer has to connect there and would otherwise fail later, inside the queued MEL, with a far less helpful error. A target where no vertex lands on the driver is still wrapped, but its name is collected. Once redoIt has succeeded, each collected name gets a warning that it will not follow the driver. A warning rather than an error is deliberate: wrapping is harmless and the user may add a matching driver later. It's only emitted on success, so a failed creation doesn't also produce misleading warnings.

Edge cases: a target with zero vertices gets an empty map, anyMatched returns false, and so it is warned about. That is right, since nothing on it can move. The warning loop is guarded by status, so a failed redoIt leaves the status as is. The locked-plug lookup uses MFnDependencyNode on target.node() after resolution, so it sees the shape, not the transform. The MStringArray include is needed for the collected names.

Tests should cover the following. "vertexWrap a a" reports the driver-as-target error naming a. A single object gets the usage message. A non-mesh item is named in its error. A driver with no vertices is refused. A target with a locked inMesh is refused with the plug name, and nothing is created. A disjoint target is wrapped and warned about. An illegal -name is refused with a reason in parentheses, while "rig:wrap#" still passes.